The test form keeps its own copy of which reference pictures belong to each field key, and it reaches its sample records as a generic rack record that it downcasts. The picture lists should come from the record side, where they can be tested next to the scales. The form should work with records through a proper test-record type.

Right now the header declares a static pictureList that maps a field key to its reference pictures. It holds an amountPictures helper for the deposit grades, and the debris, odor, appearance and water lists are built in. It also declares openRecord and recordAt to return Screen*. recordAt does a dynamic_cast on the rack slot's record. Save_Results repeats that cast and runs the whole save loop inside the form. The picture names are data about the scale, so they belong with the record. I'll delete pictureList and have Load_Reference_Pictures call Screen::referencePictures(key). In the header I'll swap the Screen forward declaration for TestRecord and make both accessors return TestRecord*. That needs the slot's Rec() to hand back a TestRecord, and I still need to check that it does before I drop the cast.

Some other things move along with this. setCategoryNormal calls setNormal. The save loop moves into RackWork::saveSamples, and the form passes a callback to refresh each position. The picture-taken handler and the source includes switch to records/TestRecord.h. A test should pin down that each key gives one picture per code of its scale. It should check the count, picture names at set positions, and the case of each extension. Lowercase input such as "babbitt" must still resolve to its list. Other spellings like "WHITE_METAL" and "WATER" must return an empty list.